The batch window can't show enough of what a conversion is doing. When the encoding isn't given, the first pass that finds it reads the whole file, and Cancel does nothing until it ends, which on a large sheet is a long time. The window also learns only of failed rows, so it can't keep running counts of computed, skipped and blank rows. When results are checked, it can't list the rows whose old results differ. Cancel should work during that first pass and leave the output empty. The window should hear each row's outcome and each differing row.

Today ConvertCsv sets summary.facts.encoding from InputEncoding before it even works out the observer. When settings.input_encoding is empty, InputEncoding calls DetectEncoding, which reads the source to its end (UTF-16 aside) and then rewinds. The observer is never consulted during that pass, so CancelRequested is first asked only between rows. For each row the loop counts skipped_rows and failed_rows and calls RowFailed. The check computes Differences and bumps differing_rows, but the observer hears nothing about it.

For cancellation I want DetectEncoding to accept an optional cancel_requested callable that it asks between blocks, returning no encoding when told to stop. A plain callable keeps the encoding code free of the observer type. Throwing would mix cancelling in with BatchError, which names a line the user must fix. InputEncoding then returns an optional and needs the observer, so the observer has to be resolved first. When no encoding comes back, ConvertCsv marks the summary cancelled and returns before anything is decoded or written. HeaderFound never fires and the output stays empty. When the encoding is given, the observer is not asked during this step at all.

For the per-row outcome I'd classify each row once, through a small KindOf helper, and drive both the counters and the new RowRead call from that one value. That keeps the counts and what the window is told from drifting apart. The order matters: failed wins over skipped, and a row that is neither is blank if row.IsBlank(), otherwise computed. One consequence is that skipped_rows now counts only rows whose kind is skipped, so a result flagged both failed and skipped counts as failed only. The summary gains a computed count. RowRead fires after the row has been written with EndRow, which puts it after any RowFailed for that row, as the interface comment will say. RowDiffers carries the line and the same check text that goes into the cell, and it fires only where differing_rows already increments. The condition for running the check stays as it is.

Elsewhere, the observer interface needs RowRead, RowDiffers, the RowKind enum and a DifferingRow struct. Its CancelRequested comment must mention the first pass and output that may be empty. The window gets skipped and differing columns and a check box to turn the check on.

The tests should pin down the sequence of kinds for a mixed sheet, including blank rows, and the computed count. They should also check that stopping at the very first question leaves the output empty and never calls HeaderFound. The existing stop-after-two-questions test must now set the encoding, otherwise detection uses up its questions. A check test should confirm that a single RowDiffers arrives with the right line and text, and that totals and blank rows never produce one.